The record-editor setups still spell table and column names as runtime QStrings (QStringLiteral everywhere, or a loop converting C strings). These names are SQL identifiers that end up in generated statements, and they should be carried as SQL fragments the way queries already are. Each editor should declare its table and columns as plain literals typed as SQL text, not as ordinary strings, so identifiers stay distinct from user-facing text.

The contract editor's contractSetup fills RecordEditorSetup::table and ::columns with QStringLiteral values for N_LIGUMS and its thirteen columns, from ISN through IEVDAT_EDIT. The client, case, department, bank and reference setups follow the same pattern, and Tn_klientEdit::deleteRelated and core::deleteWithAudit take the table as a QString. Nothing in the type separates an identifier that gets spliced into SQL from a caption or an error message. I'm retyping table and columns as fb::Sql, the same type already used for queries such as the SELECT COUNT(*) in the tests, so that identifiers move through the code as SQL.

Once those fields are fb::Sql, each call site becomes a plain string literal. That depends on fb::Sql being constructible from a const char*, which brace-initialised lists like the ones here would need. The required pairs and the auditName field lookups stay QStringLiteral because they are messages and field names read back from a DataSet, not SQL. Along the way I have to update the reference helpers (the stamps list and named), deleteRelated's signature, and the deleteWithAudit callers in the tests. The existing RecordEditor tests should still pass unchanged in behaviour, including the audit entry D|Tukša|N_KLGRUPA|3|NULL, and the test bank setup should build from QList<fb::Sql>.